The test QuitWhileOpenOrClosingEndsAtOnce mismanages the lifetime of the audio thread state. It re-initialises state that the fixture already set up, and it does frees and re-inits that pair up oddly with SetUp and TearDown. Each case should start from a fresh state, and every init should be matched by exactly one free.

Right now the loop calls InitAudioThreadState(&s) at the top of each iteration, even though SetUp has already initialised s. So on the first pass the state is initialised twice with no free in between, and anything allocated by the first init probably leaks or gets overwritten. Each iteration then ends with FreeAudioThreadState and DrainThreadMessages. After the loop the test calls init once more just so TearDown has something to free. The pairing only works out by accident and is hard to follow.

I want to rely on SetUp for the first case and on TearDown for the last case. Only the transition between cases needs handling: when closeFirst is true, I free the state, drain the thread messages, and then init again. Doing the recycle at the top of the second iteration, and not at the bottom of each one, means the final state is left live for TearDown, so the trailing re-init can go. A short comment should explain this ownership split. The assertions stay the same. They check openCount, AudioThreadFinished, and that the mixer and player are closed.